A network client that keys the radio and then hangs up can leave the radio transmitting far too long. This happens when the client's unanswered lines fill its input room, for example a long CW text, then \wait_morse, then many more commands. The program stops reading that client, so it does not notice the disconnect until the keyer finishes and the queued lines are worked off. Until then the transmitter stays keyed and the CW keeps going. A vanished client should stop its transmission and its CW text within a tick. The lines it sent before leaving should still be served.

Today `dropClient` is the only place that undoes what a client keyed when the client leaves. It closes the handle, resets the slot, stops the CW text when `cwSlot` is this slot, and returns the transmitter to receive if this client keyed it. A client whose `hungUp` flag is set is probably dropped only once its inbox has been answered. `readClient` reads only as far as the inbox has room below `kNetInputLimit`. When the inbox is full, the socket is not read and the end of stream is never seen. A client parked behind `\wait_morse` does not drain its inbox either, so its hang-up sits unseen behind its own lines while the radio stays in TX.

I'll split the release out of `dropClient` into a `releaseClientTransmission(slot)` that works on `netState` alone. `dropClient` then closes the handle, resets the slot and calls it. The same release can then run for a client that is gone but whose earlier lines are still being answered.

To notice the hang-up without reading, I need a platform query, `platNetPeerGone`. On POSIX I'll use `poll` with `POLLRDHUP`, which reports the peer's FIN even with unread data before it. Where `POLLRDHUP` is missing, a `MSG_PEEK` recv sees the close only once the bytes before it are read, so that fallback helps less. On Windows `WSAPoll` gives `POLLHUP`. The fake returns `clientClosed`. `noticeHangUpWhenFull` asks only when the inbox is full and `hungUp` is not yet set. It marks the client and returns true if it is newly gone, so `readClient` can report the event as heard and serve on. I won't drop the client there, because the lines it sent before leaving, such as a `T 0`, are still meant to be answered. I also won't read past the limit, since that cap bounds memory.

Answering those leftover lines has a catch. A later `T 1` or `b` from a gone client would key the radio again with nobody left to release it. So `setPtt` answers OK without keying when `on` and the client is hung up, and `sendMorse` likewise accepts the text without queueing it. Releases still go through, so `T 0` still works.

The disconnect also has to be seen when no network event arrives: a client waiting on `\wait_morse` gets no more wake-ups until the keyer finishes. In `sendNetAnswers`, which runs each tick, I'll check every open slot. If it is hung up, I'll release its transmission. If it is also waiting in `morseWait`, I'll drop it outright, since nobody will read the answer. `readClient` does the same release right after reading, so a hang-up found there takes effect at once. Calling the release repeatedly should be harmless, because it guards on `cwSlot == slot` and on the PTT owner. That idempotence still deserves a check against the PTT branch and its `noteChange(kChangeByOtherProgram)`.

The test should pin the exact scenario. The client sends `T 1`, then a `b` with a long run of E, then `\wait_morse`, then more than `kNetInputLimit` of short commands. After two network events and a tick, the inbox should be exactly at the limit, `morseWait` set, CW pending and `txState` 1. Then the client closes, and a single tick must send `KY0` and `RX`, with no `KY` command after the `KY0`. Afterwards `txState` should be 0, no CW should be pending, and the slot's handle should be 0.